The test helper that answers real message boxes can queue a key other than Return for the next box and can hand out the full list of boxes. Every remaining test probably just accepts each box with Return, so the helper should do only that and stay simple.

Today BoxAnswerer keeps a QQueue of key names. answerNextWith enqueues one, and poll sends the dequeued key, or Return when the queue is empty, through the Desktop once the box has the keyboard. It also exposes boxes() next to count() and last(). As the desktop tests get trimmed, none of them seems to choose a different key or walk the whole list. I still need to search the test tree for callers before I drop anything. A queued key that no test uses is a trap: a stale entry would quietly answer a later box with the wrong key.

So I drop the queue, answerNextWith, boxes() and the QQueue include, and poll always sends Return. I keep count(), last() and the guard against too many boxes. The class comment should now say Return. Tests should still pin that each box is answered once, and that the recorded text, icon and buttons come through last().